The updater can show an animated splash picture from the application folder while it starts a client that has one. Nothing checks today that the splash really displays the animation's first frame with the right colours. Nothing checks either that a damaged or cut-short picture file leaves the update unharmed. The run should still finish with exit code 0 and start the client with the token and parameters as before. Both cases need end-to-end coverage, so that later work on the GIF codec or the splash form cannot quietly break what users see or block their update.

The existing test ClientWithASplashGetsItsTokenWithoutAWait builds its whole setup inline. It writes a vorant.exe script that detaches its output, records its arguments to launched.txt and then sleeps. It offers Release12() through WriteList, then rewrites the served update.ini so that Bin points at vorant.exe instead of client.exe. The new tests need exactly this offer. Copying it a second time would be worse than moving it into a protected method on the UpdateRun fixture, which I'll call OfferSplashClient. The old test then shrinks to a call to that method followed by its own assertions. Those stay as they are: exit code 0, under 20 seconds, and the expected launch line.

For the new coverage I want one parameterised fixture, SplashRun, taking a bool and instantiated with ::testing::Bool(). The good and the bad picture share everything except the file contents and what gets checked afterwards. I don't need to ship a binary fixture, because the GIF reference encoder under tests/codecs/gif can produce the picture. It will be 40×24 with a four-entry table: black, red, green, blue. It has two frames. In the first, pixels whose x is below 20 take index 1 and the rest take index 2, so the left half is red and the right half green. The second frame is solid blue, so a shot that picks up the wrong frame shows up as blue and fails. Each frame gets a graphic control extension, so this is a real animation with a delay and not just a still picture.

For the bad case I keep only the first 20 bytes of the encoding. That leaves a file that begins like a GIF but ends before any frame data. I expect the codec to fail partway through reading, which is a harsher case than a missing file. The updater must treat that failure as "no splash" and carry on. The assertions in that case are the same exit code 0 and the same launched.txt line as in the good case. There is no shot line in the bad case, because there may be no splash form to capture.

The good case hands the headless presenter a script line, "shot Splash <path>", which writes the Splash form to a PNG. The test then checks that the PNG is 24 rows of 40 pixels. It samples row 12 at column 5, which should be 0xFF0000, and at column 35, which should be 0x00FF00. Those points sit well inside each half, so any scaling or border does not make the test flaky.

Reading that PNG needs the ReadPng helper that lives in an anonymous namespace in the forms test. I'll move it into a shared header in tests/support as vxtest::ReadPng and point the forms test at it. That test also drops its direct png.h include, so both tests decode shots the same way.

I'm leaving the timing check out of SplashRun. The old test already covers not waiting for a splash that isn't there. Here what matters is the picture and the fact that the run goes on. Whether rendering a frame right after it is read (the GIF codec gains a render-on-load switch) is what the splash relies on probably needs a look on the updater side. The test only pins down the result that users see.